Loading a library file that is larger than the tune slots allow reads the file twice. The chunked pass decodes records, and then the whole file, up to a large bound, is read again into memory just to recover the bytes past the last slot. That wastes I/O and memory on exactly the files that are already damaged and oversized. The bytes no slot takes, whether a partial record or records past the last slot, should still be kept aside so the next save does not drop them, but from a single bounded pass over the file.

Right now LoadLibrary calls ReadFileInChunks with a limit of kMaxTunes * kTuneRecordSize. In each callback it decodes records and then assigns DamagedTail from the partial-record remainder of that chunk. Because it uses assign, the result depends on which chunk arrives last, and the remainder is computed from chunk size alone, not from what DecodeRecords actually consumed. If length passes that limit, a second read through ReadFile pulls in up to the limit plus 64 MiB of the file and overwrites DamagedTail with everything past the limit. So an oversized file gets read from the start twice, and the second read holds most of it in memory at once, which defeats the point of chunking.

I want one pass. I'll raise the chunked read's limit to the slot capacity plus kMaxKeptBeyond and, in the callback, compare count before and after DecodeRecords. The bytes the decoder took are (count - before) * kTuneRecordSize. Whatever follows them in the chunk gets appended to DamagedTail. That covers three cases with the same rule: a trailing partial record, the rest of a chunk once the slots run out mid-chunk, and whole chunks that arrive after the slots are full. It depends on DecodeRecords consuming a contiguous prefix of whole records and stopping at the slot limit. I should confirm that, and that chunks still carry whole records apart from the last one. The DamagedTail.clear() before the read stays as it is. The bound also stays: anything past 64 MiB beyond capacity is still not kept.

I still need to check whether length from ReadFileInChunks is the full file size or only the bytes read, because ignoredBytes is computed from it. Tests should cover a file with a partial final record, a file with records beyond kMaxTunes plus a partial record, where DamagedTail must equal exactly the bytes after the last taken record, and an exactly full file, where the tail must be empty.